Source files carry no license marker, so neither people nor tooling can tell from a file alone that the project is GPL-3.0-or-later. Every source file should state its license in a machine-readable first line, so licensing is clear file by file and can be checked automatically.

This data file starts straight with its descriptive comment, saying it holds the fixed wording and digit tables of the topic readings and that topics.cpp selects the sentences. The other sources start the same way, with a comment, an include or a pragma. I put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, because scanners look for that tag near the start of a file. Where a file already opens with a descriptive comment, I keep the tag directly above it with no blank line. Where it opens with an include, I add a blank line after the tag.

In this file I also join kWealthVoid back onto a single line. That changes layout only; the string text and its trailing blank lines stay exactly the same. No behaviour changes here. The useful check is probably a script that fails when any source file lacks the tag on its first line. Rebuilding is not enough to confirm that no table text shifted.